Each cross-window service interface (CommandHost, HelpService, ItemPickerService) declares its own static instance()/setInstance pair, so the same registration boilerplate is copied across interfaces. I want one shared way to register and look up these services, with the same calls as today, so adding a new service stops meaning copying it again.

Today CommandHost and HelpService each declare static instance() and setInstance(), and ItemPickerService does the same. The definitions behind these declarations live elsewhere and are probably near-identical static pointer holders, one for each interface. That repetition is the problem. A single class template in a new service.h, deriving each interface as Service<CommandHost>, Service<HelpService> and so on (CRTP), gives every interface its own storage and keeps the instance() and setInstance() spellings. Callers should then compile unchanged. I prefer this to one global registry keyed by type name, because the template keeps lookups typed and needs no casts.

The old per-interface definitions in the .cpp files must be deleted, or they will clash with the template's. I still need to check that nothing relied on the exact old signatures, for example by taking their address. A test should confirm that setting one service leaves the others null, and that instance() returns whatever was last set, including null.